The folder check cannot tell whether a course-hours value, such as 1e30, would be refused by the import for not fitting a work table's float column. The check should flag exactly the values the import stops on, without needing an open table, so that the two never disagree.

Today the only place that decides whether a double fits a float column is writeFloat on an open WorkTable. It goes through fieldCodec::writeFloat and throws an Error such as "El valor 1e+25 no cabe en el campo 'F'". The folder check runs before any work table exists, so it has nothing to ask. Writing a separate range test in the check would drift from the codec's own formatting and width rules. Values near the limit, like 99999999999999983616.0, are exactly where a hand-written bound would probably get it wrong.

So I'll add a free function in the tables namespace, declared after WorkTable. It lays out a single float field the way a new table does: fieldsFor with Column::floating, the dBase encoding from encodingOf, offset 1. It writes into a blank record of 1 + floatWidth bytes and reports whether the codec threw. A test in the table tests should compare it with real writeFloat calls over values on both sides of the limit, including negatives. The folder-check test should confirm that "1e30" in the hours stops both the check and the import at the same place.